Today the host tool always hands the library a fixed reply buffer of about one megabyte. That means nobody can check how the library behaves when an integrator states a smaller buffer, or whether it ever writes past the stated size. Users of the host need a --buffer option that sets the exact size of every reply buffer. A reply that fills the buffer must still print cleanly. This matters for testing the library's handling of oversized replies the way a real hospital system would meet them.

Each command runner here (RunInit, RunApply, RunClose, RunSetCfg) allocates its reply as a std::vector<char> of kReplySize bytes, a constant of 1 << 20, filled with kFiller. It passes the vector's data to the export, which writes without knowing the size. With a megabyte always on offer, the host can never imitate an integrator with a small buffer. A memory checker also gets no chance to catch a write past the end, because the end is far away. Context is gaining a reply_size field (defaulting to 1 << 20 and set from --buffer), so I drop the local constant and size every buffer from context.reply_size. Allocating at exactly that size, rather than over-allocating and telling the library a smaller number, keeps any overrun visible to a checker.

With small buffers there is a new edge case. A reply that fills the buffer completely may leave no zero byte inside it, because the filler is '\x01', not zero. Show then reads reply.data() as a C string and would run off the end. After the init, apply and close calls I force reply.back() to '\0', so the printed text stops at the buffer's end. RunSetCfg stays different. It counts written bytes by scanning for the first kFiller within reply.size(), and that loop is already bounded, so it only needs the new size.

The library side is changing too: a reply at or past ReplyBufferSize gets replaced by a short -7009 reply. Tests should pin down that a 100 KB reply against --buffer 65536 comes back as that short error naming both sizes, with the whole reply kept in a file, and that the next apply succeeds. Without the setting, the whole reply should still arrive.